The account query-plan tests check that the report statements for one partner, salesperson or period read their rows through an index. They do not check what the query dialogs themselves look up when a user drives them: the receivable and payable money query in its summary, detail and brief modes, the customer report, the salesperson query and the cheque query. Those lookups could fall back to full scans of the payment-way, sales or paper-key tables without any test noticing. I want a test that drives these dialogs for a single partner, salesperson or period and fails on any full scan of those tables.

Today the fixture class AccountPlans is just an empty subclass of ReportFixture. The tests build the report queries directly and ask PlanRecorder for FullScans over named tables. What a dialog such as TMoneyQueryForm or TQPI4FORM runs on top of the report statement is never recorded: filling combo boxes, resolving a customer number, reading paper keys. A dialog-level regression would go unseen. The reason is simply that no existing test exercises the forms.

I will drive the forms the way a user would. I set the partner fields and the date masks, then call QueryClick, PreviewClick and PrintClick. Calling the report builders directly would only repeat the existing tests. The clicks go to SheetOutput, which would open a preview or send to a printer. So the fixture's SetUp installs no-op PreviewHook and PrintHook lambdas, and TearDown resets both to nullptr before handing back to ReportFixture, so later tests are unaffected. A ScriptedMessageBoxes instance keeps any message box from blocking.

For the money query I loop over receivable true and false. I use CusfacId 201 with customer number C001 and 301 with F001, matching the data the test sets up: a slip with a line plus a receiving row for cus 301. Each pass previews once in the default mode, once with DetailRadio checked and once with BriefBox checked. Both controls are guarded for null, because one of them may exist only for one direction; I still need to confirm which forms create them. The salesperson form picks salesperson 11 through findData on SalesBox. I still need to check that the fixture seeds that salesperson. If it does not, findData returns -1, the box ends up with no selection, and the query runs with no salesperson set rather than for one.

The new includes cover the widget types, accountreportforms.h, maskedit.h for the SetText date fields, and scriptedmessageboxes.h. Some of the other files may have lookups that scan and need an index or a rewritten statement. If the test exposes a scan, that is where the fix belongs, not in the test.

The test should pin down two things. FullScans over PAYWAYS, SALES and PAPERKEY is empty across the whole session, and the failure message lists the offending plans. Recorder.Count() is greater than 20, which shows the dialogs really ran statements and that an empty scan list is not just the result of nothing being recorded. Like the existing tests, the new one leaves the aging and unsettled-account reports out.